The waste test fixture injects write faults on the garbage table by hand-building a SQLite temp trigger and running it directly on the raw connection handle. This ties the fixture header to SQLite, the Jet database layer and gtest. Fault injection should instead go through a shared, engine-neutral helper, so that any fixture can refuse writes on a table with the same behaviour.

Right now FailWrites keeps a static counter so each trigger gets a unique name. It formats a CREATE TEMP TRIGGER statement that does RAISE(ABORT, 'injected fault') BEFORE the given event on main.garbage, with the given WHEN condition. It then runs that with sqlite3_exec on TcDbHelper::GetConnection()->Handle() and checks the result with ASSERT_EQ. Because of this the header has to include JetDatabase.h, gtest and sqlite3.h. It also hard-codes SQLite trigger syntax, and that syntax is exactly what other fixtures would copy if they needed the same thing.

My plan is to move this into a support helper, EngineFault::Refuse(table, event, condition). The waste fixture then just passes "garbage" and drops those three includes. The trigger naming, execution and failure reporting become the helper's job. I need to check that the helper keeps the counter unique across tables, still fails the test when trigger creation fails, and still accepts NEW./OLD. row references in the condition. I'm removing that hint from this comment because the helper should document it. A test should confirm that a refused UPDATE or INSERT on matching garbage rows still aborts, and that rows not matching the condition are still written.